On the instrument screen, long item names are not handled well. A chip title grows with its text and can push the chip wider than the layout. In the table header and on the item cards, a long title is simply clipped at the edge, with no "…" to show that text is missing. The table header also gives no way to read the full name. The evidences screen already handles this properly: it shows one line, ends it with "…", and gives the whole text in a tooltip. These three titles should behave the same way, so that item names of up to 200 characters stay readable without breaking the layout.

Today the chip title is a plain label from Tema::etiquetaFuente, set to plain text and given no width limit, so a long item name widens the chip. The item card title in _construirTab1 and the table title in _construirTabla come from Tema::etiquetaEstilo with a QSizePolicy::Ignored horizontal policy. That keeps them from widening the card or the header, but the text is then just cut off at the widget's edge. The card at least sets a tooltip with Tema::ayudaPlana(nombre). The table title sets none, so its full text cannot be read anywhere.

The evidences screen already solves this with EtiquetaRecortada. It elides to one line, puts the whole text in its tooltip, and sets a maximum width of kAnchoTituloChip on chip titles. I want the same widget here rather than calling elidedText by hand. A hand-elided string would be fixed at construction and would not adjust when the card or header is resized. Word wrap is not a fit either, because these are single-line titles. The group card is the case that needs more room, and it gets EtiquetaVariasLineas elsewhere. Styling stays as it is. The chip uses Tema::estilizarEtiqueta and the other two keep their style sheets, so font size, weight and colour do not change. The explicit ayudaPlana tooltip on the card title goes, since the widget should supply the tooltip itself. I probably no longer need setTextFormat(Qt::PlainText) on the chip, but I should confirm that EtiquetaRecortada never interprets rich text.

kAnchoTituloChip is currently a file-local constant in the evidences screen. It has to move somewhere both screens include, probably the recortada widget's header, and be removed from that file. The "Sin nombre" fallback for an empty name stays. It is short, so it should not be cut and should not get a needless tooltip. The Ignored size policy and the minimum width of 50 stay, so the labels still shrink with their containers. I'll give the card title an object name, "tituloItem", so tests can find it next to "tituloChip" and "tituloTabla".

A test should load an item with a name of about 200 characters. For the chip, the card and the table header, it should check that each title is visible and cut, and that its displayed text differs from the full text. It should also check that the tooltip carries the whole name and that the label's rectangle lies inside the window. The table-of-cases tests that go with this change look shaped for exactly that.